The paged-list tests treat a reply with "state" 1 but no usable list (including the corpus's "WrongTypes" reply) as unusable, as if the rows stay unchanged. The screens actually accept such a reply. As a next page it adds nothing. As the newest page it is a page of nothing, so the list empties to its one empty row, with no message. Missing, null and numeric-"state" variants are not covered at all. The tests should state this real behaviour once, so that every day-grouped list screen can check it the same way.

The shared test base builds its reply cases from `badReplies(false)`. Each screen's page test runs all of them under a "the list stays" expectation, adding refusals on top. One of those cases, "WrongTypes", has "state" "1", and the screens accept it as a page. That expectation describes it wrongly. A reply with "state" 1 and the list key absent or null, or with "state" as the number 1, is the same kind of accepted page, and no test covers it yet. The base also has a `fieldNames` helper that lists a request's form names. Tests used it to check field order before reading each value one at a time.

I want a static `acceptedWithoutAList(listKey)` next to the deletion cases. It builds the missing, null and numeric-state replies for a given list key, then pulls "WrongTypes" out of `badReplies(false)` by name instead of copying its body. That way the corpus stays the single source. The key is a parameter because each screen names its list differently ("notices" for sent notices, probably something else for messages). Each screen's `pageCases` then has to drop "WrongTypes" with `std::erase_if`, or it would be expected both to keep and to empty the list.

The check itself belongs in the list fixture as `expectAcceptedPagesWithoutAList(reply, cursor)`, so each screen's test only sets up one page and calls it. It first asserts that the list is not already the single "?" row, or emptying would prove nothing. It answers the cursor with the reply and pulls from the bottom. It checks that the request's "time" is the cursor, advances by `NoticeDayListViewController::kRefreshSeconds`, and expects the rows unchanged. It then answers "0", pulls from the top, checks that "time" is "0", advances again, and expects just the one empty row. Last, it expects the HUD text to be empty, because neither page says anything. It uses `endpoint_`, so it works for any screen.

With `fieldNames` gone, the tests that used it compare `request.form` directly against `FakeServer::Fields`. One comparison pins the names, the values and their order, and nothing else depends on the helper.